Screens call the button setters for text, text colours, icon and gradient on every progress event, usually with exactly the values the button already has. Each call still marks the button dirty, so it repaints again and again for nothing while progress is running. A setter should ask for a repaint only when it actually changes what the button shows. Behaviour must otherwise stay the same: a null colour array, or an offset of zero or less, still means "keep what is there", and a real change must still trigger a repaint.

Today UIBTN::SetText, SetTextColors, SetIcon and SetGradient each store their arguments and then call SetFlags(UI_DIRTY, true) without condition. Because screens feed these setters on every progress event, a button whose look has not changed is still flagged and repainted each time. I don't want every calling screen to remember what it last set. The cheaper and more reliable fix is for each setter to compare the new state with the stored state and return early when nothing would change. Putting the check in SetFlags is no use, since by then it cannot tell whether the fields were really different.

The comparison has to respect each setter's own rules. In SetText, an xOffset or yOffset of zero or less leaves that coordinate alone, so I first work out the offset that would result and compare that, not the raw arguments. A null text becomes an empty string before the comparison. m_pszText is probably a std::string, so comparing it with the char pointer should compare contents, but I'll confirm that before relying on it. In SetTextColors, a null colors or shadows pointer means "leave it", so a null side counts as unchanged and only non-null arrays are compared with memcmp. In SetIcon, I gather the four cells into a local array so one memcmp covers them and one memcpy stores them, alongside the bitmap pointer, position and mode. SetGradient compares its three fields directly. I'll add a short comment saying why the setters skip the repaint.

Tests should check that calling each setter again with identical arguments leaves UI_DIRTY clear after the flag has been reset. A change to any single field, such as one offset, one colour entry, one icon cell or the gradient ramp end, should still set it. Passing null colours, or offsets of zero or less, after a paint should not dirty the button.